The colour distance code only builds for x86-64. It includes the SSE2 header unconditionally, uses SSE intrinsics for the per-slot sums and the final square roots, and calls the GCC CPU-detection builtins to choose the AVX2 pass. On any other processor, such as an ARM machine, the file does not compile.

The rest of the library is being made portable, so this code must build and run there too. It should give the same distances and classifications as the baseline x86 path. On x86-64, behaviour and speed must not change.

Today `UseAvx2` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` once and caches the result. The slot-sum routine clears the `sums` buffer and adds each used channel's squares row into it four floats at a time, using `_mm_load_ps`, `_mm_loadu_ps`, `_mm_add_ps` and `_mm_store_ps`. `MeasureRowOf` either hands the row to `Zivir::QC::Avx2::SlotPass` or loops per pixel. It then replaces each distance with its square root, using `_mm_sqrt_ps` in blocks of four and `_mm_sqrt_ss` for the tail. Each of these uses needs `<emmintrin.h>` or an x86-only builtin. That is the reason the file fails to compile elsewhere.

I will guard every x86 part with `__x86_64__`, the same check the colour-space, code-path and CPU-level files are getting. Pulling in a translation layer that maps SSE onto NEON would add a dependency for a few short loops. Dropping the intrinsics everywhere would give up the x86 path that works today. Off x86, `UseAvx2` simply returns false. The AVX2 branch in `MeasureRowOf` is also compiled out, so the call to `Avx2::SlotPass` disappears and the per-pixel loop runs. Whether the AVX2 source file is still built for other targets is a build-file question I still need to check.

The scalar fallbacks must match the SSE results, not just approximate them. `_mm_add_ps` adds each lane separately in single precision. A scalar loop that zeroes each of the `SlotStride` entries and adds the squares row for `k` in the same order therefore does the same float additions. `_mm_sqrt_ss` is a correctly rounded single-precision root, and so is `std::sqrt` on a float. I need to confirm that `<cmath>` is reachable from this file.

This equivalence assumes the compiler does not contract or widen the additions, so contraction settings on the new targets are worth a look. The scalar sum loop runs over every index below `SlotStride`, so it covers the same entries as the four-wide loop. The root loop runs over every `x` below `width`, so widths that are not a multiple of four need no special tail. The aligned `sums` buffer of `kMaxStride` floats can stay as it is.

For tests, the existing distance tests should run unchanged on both architectures. A non-x86 build would ideally compare distances and margins against values produced by the x86 path for the same tables and rows. It should also check that `UseAvx2` reports false there. Those checks, together with the new portable code-path and CPU-level tests in the other files, should pin down that nothing there tries to take an x86-only route.